Today the puzzle only ever plays pictures from its own catalogue. Someone who opens a picture file with the program, or who drags one onto its window, gets nothing: the argument is ignored, and a second launch just brings the running window forward. I want a picture named on the command line to become the first game, on the stored sound and grid size, with the window sized for it. Dropping a picture on the window should start a game on it too. A second launch should pass its pictures to the running copy. Users bring their own photos, so this matters.

Right now RunApplication scans the catalogue, bails out with ShowStartupError when PictureCount() is zero, sizes the window from PicturePath(0)'s header, and calls ContinueOrStartGame. StartInstance, when it finds a running instance, only restores it and brings it to the front. So a given path has nowhere to go. On the game side I am adding NewGameWithPicture, which takes a path and leaves the catalogue alone. If the picture doesn't load, or the path is too long, it changes nothing and returns 0. That gives me a clean primitive to start a game from the application layer.

At start-up I read the given pictures right after ScanPictures. The startup error should only fire when there is neither a catalogue nor a given picture. An empty catalogue is fine if the user supplied a photo. The window size comes from the given picture's header when there is one, and falls back to PicturePath(0) otherwise. StartGivenGame loads the stored state so sound and grid size carry over, then plays the given pictures, taking the first that loads. It deliberately skips the saved game instead of resuming it. If no given picture loads, we fall back to ContinueOrStartGame, but only when the catalogue is non-empty. That guard matters: with no catalogue there is nothing to continue, so startup is abandoned. For a second instance, I hand the paths to the running window before SetForegroundWindow. The receiving side is WM_COPYDATA, and new windows call DragAcceptFiles so WM_DROPFILES arrives.

Tests should pin down NewGameWithPicture from each state: normal, preview and solved. A failing path, whether unloadable or PICTURE_PATH_SIZE bytes long, leaves gameState byte-identical. In that case only the unloadable path gets a load call, and the current picture is reloaded. A loadable one clears preview and solved, deals the expected shuffle and stores the path. The handoff and drop handlers live elsewhere and still need a look for path length and multiple files.